When a people backup is restored from the options window, the register comes back with the synchronised marks the backup carried. Those marks describe the device as it was when the backup was taken, not as it is now, so restored members can be wrongly treated as already on the device. Every restored member should come back as not synchronised, so that it goes to the device on its own. The notice after the restore should ask for "Sincronizza tutto" only when the member numbers have a gap, because only a full send closes one.

Today, restoring either database copies the chosen backup over the live file. The tests check that the live file's bytes equal the backup's bytes. For the people register that is the problem. A backup is a snapshot of the Persone table, and its Sincronizzato column records what the device held at that moment. After a restore the register claims members are on the device when the device may hold something different, and the sender never looks at them again. The restore has to treat the backup's members as unconfirmed.

I will clear Sincronizzato on every restored row instead of keeping the byte-for-byte result and always telling the user to press "Sincronizza tutto". That alternative pushes a manual step onto every restore. Clearing the marks lets the normal pending path send each member by itself. A full send is still needed in one case: when the numbers are not contiguous. A missing number probably leaves a device slot that sending the existing members does not touch. So the notice should mention "Sincronizza tutto" only then. With ids 0, 1, 2 it stays quiet. With 1, 2, 3 it asks, because 0 is missing. I take the gap as counted from 0, which is what those two cases pin down.

Marking rows means the restore now has to open the restored file as a SQLite database rather than just copy bytes. That changes what counts as a valid people backup: only a real people database can take the register's place. The existing restoreDatabase test used 300000 arbitrary bytes for both kinds of file. For the people case it now needs a real database with a Persone table that is still larger than one block of the copy, so that the chunked copy is still exercised. I plan 3000 rows with a 60-character surname and assert that the file is over 200000 bytes. The events case keeps the arbitrary bytes and the exact byte comparison.

The backup file itself must stay untouched. The marks are cleared on the live copy and never on the source, so the test keeps comparing the backup's bytes with what was written. On the live side it should check that the id count and sum match, which are 3000 rows summing to 2999·3000/2, and that the Sincronizzato column sums to 0 over all 3000 rows. The other database must also keep its contents.

Failure handling needs a look too. restoreFailureKeepsLiveFile's "last step" fault for people used a plain text file. If the restore now rejects anything that is not a people database, that fault would stop early and the test would no longer reach the step it targets. For the people case I will give it a minimal database with an empty Persone table. The settings case keeps the plain file.

The new test builds a small backup with the Persone columns the restore probably reads, including Duplicato. It points peopleDb at a live file and restores through the window. Then it checks four things: two message boxes appear, the second is Information, the text contains "Sincronizza tutto" exactly when there is a gap, and all three rows come back with Sincronizzato summing to 0. The test must drop the default connection afterwards so later cases start clean.